When lines are edited in place, the line matcher counts them as changed and pairs them with no older line. Anything that follows lines between two versions of the text then loses track: a line with a break point that is simply retyped looks as if it was deleted and a new one inserted. The wanted outcome is a line pairing where an in-place edit keeps its older line. Inserted, deleted, joined or split lines should still have none. Break points and similar per-line state depend on this pairing.

Today nv::matchLines gives each newer line the index of the older line it keeps, or -1. A line whose text differs at all gets -1, even when it sits exactly where the old one was and the number of lines around it has not changed. For tracking break points through edits that is too strict. The break-point work in the editor needs to tell "this line was edited" apart from "this line was removed or added", and matchLines alone cannot.

I'll add alignLines on top of matchLines rather than loosening matchLines itself, because its existing callers and tests may rely on exact matching. The rule looks at each run of unmatched newer lines between two kept lines, or between a kept line and either end. If the run has the same length as the older run it faces, pair them one to one in order. Otherwise leave all of them at -1. That is why a join ("b","c" becoming "bc") or a split ("c" becoming "c1","c2") leaves every line in the run unpaired. The opening gap starts at 0 and the closing gap runs up to older.size(), so changes to the first and last lines pair correctly.

The tests should be data-driven over five lines. They cover no change, one or two lines changed, the first and last lines changed, an insert, a delete, a join, a split, and a change combined with an insert somewhere else. The last case shows that gaps are judged independently: B pairs with 1 while "new" stays -1. Each row compares alignLines' output exactly with the expected list. The editor's break-point handling still needs its own tests through real edits.